The simulated unit works out its device-info check value with its own copy of the hashing logic. The real locator client computes the same check value separately. If the two drift apart, the simulator advertises checks that the client would reject. The simulator should use the client's own computation so both always agree.

Today tcSimUnit::compute_check copies the tsDevInfo and clears has_check. It zeroes addr_marks and detail_marks, serialises the copy through write_dev_info into a tcElementWriter, and runs crc32_ieee over the bytes. The locator client side probably has the same routine, info_check, in tcTlnkLocatorClient. Keeping two copies means any change to the field masking or the serialisation flags on one side silently breaks the simulator. That is why I reduce compute_check to a call to info_check and include the client header in place of the crc32 one. I keep compute_check as a thin wrapper so existing callers stay untouched.

I still need to check that info_check does the same masking, that its header is reachable from the sim build, and that nothing else in this file still uses crc32_ieee directly. A test should check that tcSimUnit::compute_check equals info_check for the same info. It should also check that the result ignores has_check and the mark fields.